The adaptive first-wait spin gives up on fast peers too easily. After a few slow or missing answers the spin falls to its shortest length and never recovers. From then on, even a peer that answers in about 20 µs is caught only after a blocking wake-up, so every exchange pays that wake-up latency.

The spin should come back to an instant peer after any run of slow answers, including when wake-ups are slow. It should still cost little spinning against a peer that really is slow.

Separately, long stalls should be polled less often than they are today.

Today the spin is a single length updated by two functions. spinAfterAnswer keeps the length when the answer came within it. When the answer came later, it grows the length to one and a half times the answer time, as long as the longest spin of 80 µs would cover it. Any later answer halves the length. spinAfterSilence halves it on no answer. The floor is 4 µs.

The trouble is the input to that rule. An answer the spin misses is measured only when the blocked wait wakes, so its time includes the wake-up latency. An instant peer answering at 20 µs plus a 70 µs wake-up looks like a 90 µs answer, which is past 53333, so the rule halves the length again. Once the length is at the floor it stays there, which makes the shrink a trap. A single 5 ms hiccup is enough to start that descent, because one slow answer halves at once.

I want to replace the bare length with a small state: the length, a count of waits since the last probe, a mark that the last probe missed, and a mark that the previous wait missed. The update becomes spinAfter(state, how the first wait ended, time). A wait caught spinning keeps the length or grows it by half again toward 80 µs, and it never shrinks it. It also clears both marks. A wait caught blocked soon after the spin, within a near limit of 320 µs, does not trust the inflated time. It keeps the length and asks for a probe: the next wait spins the longest length. spinLength returns kSpinLongest whenever the count reaches kProbeEvery, so a probe also happens regularly on its own. That regular probe covers wake-ups slower than the near limit, where a near answer is never recognised. A probe that misses halves the length and sets the mark, so near answers stop asking for probes until something is caught. A slow answer or a silence is tolerated once; a second one in a row halves. I prefer this to simply subtracting an estimated wake latency, because that latency varies by machine and load and the spin cannot measure it.

Edge cases worth pinning down:
- A probe that is caught should reset the count and grow the length to cover its answer.
- An unanswered probe should halve without setting the probe mark.
- The floor must hold even with repeated slow answers.
- 60 µs caught spinning should cap at 80 µs rather than go to 90 µs.

The tests need a per-case table for spinAfter covering these transitions. They also need a small peer simulation, runFirstWaits. With it I can check two things. Over 400 waits, an instant peer is caught spinning in the last 100 from the default and from the shortest spin, with occasional 5 ms answers, and with 70 µs or 400 µs wake-ups. Against a peer that answers in 5 ms or just past the longest spin, the tail catches nothing and the mean spin stays at or under 12 µs.

The idle sleep changes in the same pass. Past three stalls, the cap itself should double per stall up to 16 ms, so a peer that stopped mid-reply is looked at a few dozen times a second rather than constantly. I will test idleSleep doubling from 100 µs to 16 ms and saturating, including at 0xFFFFFFFF stalls. A fast line's own backoff should stay where it is, 800 µs at 921600 baud. Held output, with the stall count high, should also reach 16 ms, although the output wait otherwise does not back off. The pty helper gains holdPortOutput so the XOFF test and any held-output test share one setup. The header's time-out text should be checked too. It probably needs to say plainly that a call makes two waits of T each, so it ends within about 2T.